The icon tool can convert one image into an icon or cursor, but it has no way to create a new icon or cursor from several source images in a single step. Users need a `create` command that takes an output file followed by input images. It should let them choose which sizes to include, optionally store entries as PNG, and set a hotspot when the output is a .cur file. Options that make no sense for a given command should be rejected with a clear usage error rather than silently ignored.

Today RunCommand receives only the positional words and the optional hot_spot that RunIconTool pulls out of the parsed arguments. It rejects --hotspot for any command other than convert and dispatches convert to ConvertCommand with just the input, output, hotspot and error stream. There is no create branch. Because only two fields are passed in, new options such as a size list or a PNG switch cannot reach any command.

I'll have RunCommand take the whole ToolArguments and bind words and hot_spot locally, so the rest of the body barely changes. The alternative is to keep adding parameters, but that list would grow with each option and every caller would need editing. Passing the struct also lets CreateCommand receive everything it needs in one argument. The hotspot check widens to accept convert and create, with a message naming both and the .cur output. --sizes is only valid with create. --png is valid with convert and create, and ConvertCommand gains the png value. Create needs at least an output file, and the remaining files go to it as inputs. An empty input list is left for CreateCommand to judge.

Other files must change too. ToolArguments needs sizes and png fields and the parser must fill them. ConvertCommand's signature must change. CreateCommand must be written. kUsage should probably document create and the new options. Tests should cover the usage errors: --sizes with convert, --png with build, and --hotspot with build. They should also check that create with no files reports a missing output, and that convert still works with and without --png.